Flushing pending texts into the sorted item list costs more than it should when thousands of texts are queued. Every text and every folded key is copied into fresh lists, which touches each string's reference count, and then the result replaces the old lists. With large lists this is noticeable work for what is only a merge. The flush should produce exactly the same sorted, stable order of items and matching keys, and leave nothing pending, while avoiding this per-string copying.

Today flush() computes a folded key for each pending text and sorts (view, index) pairs so that equal keys keep their arrival order without a stable sort. It then merges into local items and keys lists by appending copies from m_items, m_keys, m_pending and pendingKeys, and finally move-assigns the locals over the members and clears m_pending. Every append copies a QString, so each of the thousands of texts gets its reference count bumped and later dropped. The merge owns all the data and never needs those copies.

My plan is to move m_pending into a local first and reset the member to an empty list straight away, so I don't rely on what a moved-from list holds. I'll do the same with m_items and m_keys: move them into oldItems and oldKeys, reset the members, reserve for the combined size, and merge straight into the members, moving each string out of its source. The merge rule stays the same. Old entries whose key is not greater than the pending key go first, so ties still put existing items before new ones and keep pending items in their original order. For reads I'll use at() so the lists are never detached just to be read. The views stored in order point into the pendingKeys strings. Moving a QString hands its buffer over to the new list without freeing it, and each comparison happens before that element is moved, so the views stay valid.

A test should check the merged order against the old behaviour, including duplicate folded keys across old and new items. It should confirm that items and keys stay parallel and that nothing is left pending afterwards.